Several source files, including the loupe window code, do not match what the project's code formatter produces. Running the formatter over them rewraps long calls and expressions, so it creates noise that has nothing to do with the edit at hand and makes real changes harder to review. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched. This is layout only. The program must behave exactly as it does now, with no change to what the loupe, the preview window or the piece marking do.

The loupe code in `WLoupe::MakeScene`, `Look` and `Compose` has line breaks that look hand-placed. The `MagnifiedSource` call and the `Magnify` call both break their argument lists earlier than needed. The `scene.Transfer` call is spread over three lines where two would do. The `std::sort` call puts its whole comparison lambda on one continuation line that runs past the width the rest of the code keeps to. Probably these lines were wrapped by hand or under different formatter settings, which is why a formatter pass keeps rewriting them.

Rather than adjust each line by hand, I will run the formatter on the file and take its output as it is. That means some choices I might not make by hand. `MagnifiedSource` moves onto its own line after `const Rect16 source =`. The sort lambda becomes a braced block with its `return` on a line of its own. More arguments sit on the first line of `Magnify` and `Transfer`. Hand-tuning would only drift again the next time someone formats the file. The same treatment goes to the other files the formatter flags: `PreviewCover::Mark`, `WMuestra::KeepInside`, and the boolean chain in `LoupeMayOpen`. A wider search is probably worthwhile to catch any remaining files.

The one real risk is changing something by accident. I will check that no token differs, only whitespace and line breaks. In particular, the lambda must still compare `raised_at()` with `<`, and every argument must stay in the same order, including `x_ - source.x`, the `fixed_` offsets and the `kPreviewFrame` offsets. The existing tests should pass unchanged. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output, if the project has or adds such a check.